The replay viewer now gets an input display, with Fire and Bomb cells, and a hit-box view, toggled by I and H. Its key list gains a line for them. These new words have no room limits, so a translation could outgrow its space unnoticed.

Places() maps each piece of on-screen text to the space it has: a description, a point size, and a width. The replay viewer's key list already has four lines there, each allowed 332 - 12 at 9 points. The new "I input display, H hit boxes" line is drawn the same way as the others: the help drawing now loops over however many lines there are, instead of a fixed four. So I add it to that same loop over help strings, and it gets the same width and point size.

"Fire" and "Bomb" sit in cells of the input display. A cell starts at x 39, keeps 3 pixels clear on each side, and must stay clear of the score, which starts at x 120. That gives a width of 120 - 39 - 6 at 9 points, and both labels share that one budget. I note the arithmetic in a comment so the number can be checked against the drawing code if either edge moves. The test built on this table probably measures each string and its translations against its place. It should pin down that all three new strings are listed and that each translation fits its width.